Several test suites carry their own copies of the same helpers: running a body on a large stack, turning a list of diagnostics into "code message" lines, and temporary-directory and file utilities. Each copy has its own name and small differences, such as `on_big_stack` in one place and `run_on_big_stack` in another, and a "Q6003:" prefix in one place but "Q6003 " in another. I want these helpers to live in one shared test-support library that every suite includes by the same path. Then diagnostics read the same in every suite and a fix lands once.

In this semantics test file I keep a local `codes()` that maps each `Diagnostic` to `d.code + " " + d.message`. I also have a `run()` wrapper that loads the entry source, declares an empty `Analysis`, and assigns into it from inside `testing::on_big_stack`, because the old big-stack helper only takes a void callable. The header comes in as a bare `"big_stack.hpp"`, which resolves against whatever include path the suite happens to have. Other suites duplicate the same ideas. The eval fixture's `Piece::codes()` walks `evaluator->diagnostics()` the same way, the parser nesting tests call a differently named `run_on_big_stack`, and the package tests pull `TempDir`, `write_file` and `read_file` from a local `support/temp_dir.hpp`.

The fix is to give all of these one home under a `tonvel_testing` namespace with headers under `tonvel_testing/`. Here that means including `tonvel_testing/big_stack.hpp` and `tonvel_testing/diagnostics.hpp`, and replacing the local `codes()` with `tonvel_testing::diagnostic_lines`. The output is the same "code message" join, so every expected vector in the `CollectGlobals` and `Analyze` tests stays as written.

I'll have the shared `on_big_stack` return whatever the callable returns. Then the wrapper can just return the result of `analyze(...)` instead of default-constructing an `Analysis` and copying into it. Void bodies, like those in the limits and nesting tests, still work unchanged.

I'm also renaming the wrapper from `run` to `analyze_entry`. `run` is vague, and it sits in a namespace where an `exec/run.hpp` exists elsewhere in the project. The package tests have the same kind of problem, where a local `package()` helper is easy to confuse with the `Package` type, so I rename those to `installed_package` and `package_to_install`. The manifest JSON helper there probably stays local, now under `support/manifest.hpp`, since it is package-specific.

Two knock-on effects need care. The limits tests currently expect texts like "Q6003: calls are nested…". If the evaluator fixture's `text()` now formats diagnostics through the shared helper, those expectations become "Q6003 calls…" with a space and no colon. They have to be updated everywhere, including the Q6009 text-limit cases.

Second, `Piece::has(code)` can be expressed as `Contains(IsDiagnostic(code))` through `::testing::Matches`. That assumes the shared header also provides a matcher on the diagnostic code. It does shadow `tonvel_semantics::testing` against `::testing`, so the explicit leading `::` matters there.

For verification, no expectation in this file should need to change apart from renamed calls. The diagnostic-line strings act as the pin that `diagnostic_lines` matches the old join exactly. The recursion and nesting-depth tests still have to pass on the big stack, which confirms the shared helper really provides the deep stack. The build also needs the new test-support library linked into every test target, and that still needs a look in the build files.